The cached binary tables (inelastic loss, stopping, scattering, density) are only checked by size and, for some, by finiteness. A file of the right length holding corrupted bytes would be loaded silently and give wrong physics. Every table file should carry a check so that damaged files are detected and recomputed, not used.

InelT::Load currently reads the whole file with ReadWholeFile. It accepts the data when the size equals sizeof(T) and every value is finite. Otherwise it recomputes the table with Formula and saves it with WriteFileAtomic. STP::Load does the same, and so do the TBL and EDT binary paths. A flipped bit that still leaves a finite double gets through all of these checks. The fix is to pass every table read and write through one pair of helpers, ReadTableFile and WriteTableFile. The write adds a checksum header and the read checks it and strips it. This is better than adding a hash inside each loader: the format stays the same in one place, and the size and finiteness checks in each caller still work on the payload.

In this file the change is just swapping the two calls. The size check against sizeof(T) still applies to the data the helper returns. Where a file exists but fails the check, TBL and EDT should report it. On-disk sizes grow by TableSumHeaderBytes, so the tests should assert that size, read through ReadTableFile, and confirm a damaged file gets recomputed.